The unit test for serial frames re-checks, byte by byte, the layout of small frames: length, packet, checksum and end byte. That layout is already checked every time the modem tests talk to the simulated modem's own code. The test should keep only what interworking cannot show: that the high length byte, which small frames never set, counts in the checksum.

Today the SerialFrame test builds a frame around "abc" and expects exact bytes: STX 0x02, a big-endian length 0x00 0x03, the payload, an XOR checksum 0x63, then 0x03. It repeats this for a ten-byte sequence, folding the XOR over length and payload by hand. Only at the end does it build a 256-byte zero frame and check the high length byte. Every modem test already sends sub-256-byte frames to the simulated modem, whose own code reads them. So a layout mistake there would fail those tests anyway, and these hand-written byte lists only duplicate that check. Other unit test files are being trimmed in the same way, so I'm keeping the approach consistent.

The 256-byte case is different, because interworking never exercises it. That part stays, and it becomes the whole test, renamed TheHighLengthByteCountsInTheChecksum. It checks that big[1] is 0x01 and big[2] is 0x00. With an all-zero payload, the checksum at big[259] is 0x01, which can only come from the high length byte. I also want to check that big[260] is serial::ETX, using the named constant rather than a literal 3. That pins the end marker sitting right after the checksum in a long frame. A short comment says why the smaller cases are left to the modem tests.